In the record window's anthropometry page, the "Recibe los Datos" and "Análisis Segmentado" buttons do nothing yet. To receive a reading from the body-composition analyser, the page needs the analyser's model and the line it is connected to, as currently set. Today the record window passes its pages only one yes/no value: whether the analyser is the segmental one. Pages should instead see the current settings globals, so that the analyser import can be added.

Today EXPEDIENTE takes a std::function<bool()> named LBC418. It forwards that through addPages into the PageHost it builds, and registerRecordWindow fills it with a lambda returning context.settings.LBC418. That single flag is enough to show or hide PBSEGMENTADO. It is not enough for the receive dialog, which also needs the line and other settings. Adding a second getter for each needed setting would keep growing the constructor and PageHost. So I am changing the parameter to std::function<SettingsGlobals()> globals, and the lambda returns the whole of context.settings. Because it stays a function and not a copied value, pages keep reading the settings as they stand when a button is pressed, and a change made later in the configuration is still picked up. An empty function should still mean the globals as first set, in the same way an empty LBC418 meant "not segmental" before.

EXPEDIENTE's header, the addPages declaration, PageHost's field and its comment, and EVANTROPOMETRICA's constructor all change signature together. EVANTROPOMETRICA reads globals_().LBC418 wherever it used LBC418_(). Any other page makers that read host.LBC418 probably need a look. Tests that build an EXPEDIENTE with a bool lambda have to move to one returning SettingsGlobals. A test should check that PBSEGMENTADO follows a LBC418 value changed after construction. It should also check that an empty globals function yields default globals.